The media pane's Mini2 and Full2 buttons do nothing yet. The mini-screen should show only the live video in a small window whose size can change, and full screen should centre the video on black with the compact row over it. Pressing the same button again must return the normal window at the same size and place.

Today the media pane always lays itself out the same way: the tab strip stays visible, and placerRangee puts the compact row FondActiveX2 along the bottom of the frame with the video taking what is left. It only reports the video's size in twips through tailleVueChangee. The video's origin is always the frame's top-left, so nothing tells the native view where to sit. That is fine inside the pane. It fails once the video has to fill a bare window or sit centred inside a full-screen frame.

The pane itself should not work out the full-screen geometry. The window shape logic probably already computes it in twips, so I give VoletAfficher a single entry point. It takes whether the video-only view is on, whether it is full screen, the video rectangle, and an optional place for the row, all in pixels. I keep that state in members so later placerRangee calls respect it.

In that mode the tabs hide. The row is hidden for the mini-screen and shown and raised over the black in full screen. The layout is activated at once so that the video's place changes together with the new window size. placerRangee also gets a new origineVueChangee signal carrying the video's top-left, so the native container can be moved.

Tests should check several things. Mini2 pressed twice returns the original size and position. The mini-screen hides the tabs and puts FondActiveX at the window's corner. Full2 keeps the row visible, and a second press restores the normal window.